Restoring a backup taken from a server database into the embedded database silently rounds decimals that have more than 15 significant digits. The restore should keep every value exactly. When the embedded database cannot hold a value, it should fail with a clear message and leave the data untouched.

In copyTable each source value is read as UTF-8 text and classified as a data::StoredNumber. Today it is bound as an integer, as a real, or as the text itself. The text path lets the column's affinity convert it, and a decimal of more than 15 significant digits then gets stored as a rounded real without complaint. The classifier can now report a Rounded kind for this case. Binding the text as a blob with bindBlobInPlace means the database keeps the bytes as they are, with no numeric conversion. Binding it as a real would lose digits, and binding it as UTF-8 text would be converted and lose them the same way.

What turns a kept blob into a refused restore probably happens elsewhere, in a later check that names the column and the value. That check still needs a look. A test should fill every decimal column to full precision for the backend in use: at most 15 digits on SQLite, the column's full precision on a server. It should then show that a backup and restore round-trips exactly. On Postgres it should also restore that backup into an embedded database, expect a data::Error naming 占地面积 and 9999999999999999.99, and confirm that the embedded data is unchanged afterwards.